A small, damaged instrument file can still make loading allocate huge amounts of memory. A block's group tables grow with how many times a range repeats, not with the block's memory size, so a few text lines naming large repeat counts can blow up the load. The load should refuse such files with a clear fault naming what overflowed.

Today readBlocks adds up block.memSize after each MakeBlk and fails once the total passes kMaxMapMemory. That only counts block memory, and only after the block is built. The tables a group builds for its repeats are sized by the repeat count, up to kMaxRepeats, times the group's values. So 255 groups, each repeating one value 65536 times at stride 0, stay inside a tiny block memory but need megabytes of tables. The check never sees them. I'll replace the after-the-fact total with a byte budget that starts at MaxMapMemory and is passed into MakeBlk by reference. A spend helper takes each allocation out of the budget before it happens: the block memory, and each group's tables. It builds the fault text only on failure, through a callable, so the success path never formats strings. The old constant goes away, and MaxMapMemory probably needs a home that tests can also reach.

The test case rewrites a voice file with 255 one-value groups repeated 65536 times. It pins down that loading fails at row 8 of BlkWide. The fault text must give the table bytes requested, the bytes left, and the 16777216 total.